Building a very large message database, on the order of a million messages, first assembles the entire serialized file in memory before writing it. That costs hundreds of megabytes of extra memory. The build should write the database to its output as the bytes are produced, and the resulting file must be byte-for-byte identical to what it writes today.

Today the build step calls `Serialize(entries, layout)`. That returns one vector reserved to the header plus the string block plus every ref pair, and `WriteFileAtomically` is then given a `string_view` over that buffer. The layout already knows the order of everything, so holding the whole file is unnecessary. I'll have a header declaration, `SerializeTo`, hand the bytes to a sink in pieces of about a megabyte. The implementation should share one writer with `Serialize` so the two cannot drift apart. That writer flushes after a whole string or ref pair once the buffer reaches the piece size. Pieces therefore fall only between strings or ref pairs and are not exactly a megabyte, which is why the comment says "about".

`WriteFileAtomically` needs an overload that takes a producer. The first failed write must fail the whole file, on both the temp-file path and the device path. The existing overload can delegate to the new one. A test should build a layout large enough to give more than two pieces and check that the concatenated pieces equal `Serialize`'s output.